When the export writes its two rows into an existing workbook, it does not check whether a table on that sheet covers those cells. A table's header cells have to match its column names, and its rows hold typed data. Writing new texts there leads spreadsheet programs to "repair" the file by dropping the table, so the user silently loses it. The export should refuse in this case: it should report the usual export failure and leave the workbook byte-for-byte unchanged.

PatchSheet currently works out the range it writes: columns from 0 to kColumnCount − 1, and rows 1 and/or 2 depending on which of row1 and row2 are given. It then makes one pass over every row, numbering the two rows and their cells, finding what would break and dropping formula caches. That pass looks only at the sheet XML. Tables are not in that XML. They live in separate parts that the sheet's relationships part points to, so the pass never sees them, and a table whose header is row 1 gets overwritten.

I'll add a const helper, CheckTables, and call it at the top of PatchSheet before anything changes, so a refusal leaves the workbook as it was. It uses RelationshipsPartOf(sheetPart). If that part doesn't exist, there are no tables and the check passes. Otherwise it reads the relationships and skips any that are external or whose type doesn't end in "/table". For each table it resolves the target against the sheet's folder, reads the table part, parses its root "ref" attribute as a Range and tests it against the written range with Intersects. On overlap it sets why to name the table's ref and returns false. Read failures pass their own why through. A missing or unparsable ref is treated as no overlap.

I'm refusing rather than rewriting the table's column names or moving the table. Repairing someone else's table structure is riskier than failing clearly. The test should build a workbook with a table headed in row 1 and expect SaveFailed with "Export failure.". It should also check that the file's bytes are unchanged and that no other files are left in the folder. I still need to confirm that the caller maps a false from PatchSheet to SaveFailed.